Exporting a query to a worksheet (an .xls file, even with an upper-case extension, or an .xlsx file) finishes silently. A CSV export tells the user that the file is done. The worksheet export should say so too, with an information message naming the file in native path form followed by " file kész." That way the user knows the export finished and where the file was written.

Right now, after the worksheet path of the export writes its file, the tests expect the dialog layer to have shown no message at all. That matches the code: the worksheet branch returns without telling the user anything. The CSV branch already reports completion with an information message, the native-separator path followed by " file kész.", so the two formats behave differently for no good reason. I want the worksheet branch to show the same Info message once the file has been written successfully. The simplest route is probably to reuse whatever the CSV branch calls, instead of writing new text, so both formats keep the same wording and the same path formatting (QDir::toNativeSeparators). The message should only appear after the write succeeds, not on failure or cancellation. That still needs checking against how the export reports errors.

In the tests, I replace the "no messages" expectations for the XLS and XLSX cases with a check that the Info texts are exactly one entry: the native path plus " file kész.". Using an exact list also pins down that no second Info message appears. The other checks stay as they are: the file signature, the progress maximum and the read-back contents. They show that the message is added without changing what gets written.